When a row import runs out of memory, the row's result message is the bare library text "std::bad_alloc". Bookkeepers see that text and cannot make sense of it. The row should still fail, but it should report a plain Dutch message saying there was not enough memory to process the row.

TImport::ProcessRow runs the row's action inside a try block. Any std::exception is caught there, Success is set to false, and error.what() goes straight into result.Message. Anything else falls back to the generic unknown-error message. That catch-all keeps the failure inside the row, which is correct. The problem is that std::bad_alloc derives from std::exception, so its what() text reaches the user unchanged. That text comes from the library, probably "std::bad_alloc" in most builds, and it means nothing to a bookkeeper.

I will add a catch for const std::bad_alloc& placed before the std::exception handler, because a handler listed later would never be reached. It sets the same failure fields but uses a fixed Dutch message, and that needs <new> included. I could instead check the exception's type inside the general handler, but a separate catch clause is clearer and keeps the existing handlers unchanged. The test that runs every kind of thrown error through a row should gain a case where std::bad_alloc is thrown and the expected message is the exact new Dutch text. That pins both that the row fails on its own and what the user reads.